The code that opens a shortcut's target or runs the typed search text lives in the store layer, yet it reads the main window's list and search box itself and pops up its own message boxes, including the "report could not be generated" one. This ties plain launching logic to the UI and makes it impossible to exercise without windows. Launching and running a command should only decide what happens and report it. Showing messages, errors and reading controls should be left to the main window.

Right now `LaunchSelected` asks `MainList` for its selection, bounds-checks it against `ShortcutTable.count`, and takes the record's target. An empty target does nothing, a message-prefixed target goes to `MessageBoxA`, and anything else goes to `ShellOpen`. `RunTypedCommand` pulls the search box text into a `TARGET_SIZE` buffer. When the first four characters match "!report" in any case, it calls `WriteReport`, and that function shows its own error box or opens the page through the shell. The cause of the coupling is that each step both decides and acts on the UI. I'll split the deciding from the showing. The launch file gets functions that take the target or text as a plain string and return an outcome enum: nothing, shell, or message for a target, and nothing, run, report opened, or report failed for a command. For messages, the caller shows the whole target, prefix included. `WriteReport` becomes a bool that fills a caller-supplied `PATH_BUFFER` path. It no longer opens anything or shows a box, so report and launch stop including each other, and launch no longer needs store or the main window.

The old `LaunchSelected` and `RunTypedCommand` move to the main window. There they read the controls, keep the selection bounds check, and show the message or the failure box. The failure text probably moves there too, which still needs a look. Tests should pin down a few things. An empty string yields the "nothing" outcomes. A message target is reported without reaching the shell. The four-character, case-blind prefix match picks out the report command. A failed write returns the failed outcome and opens nothing.